The chat transport tests each build the same small helper by hand: a lambda that sends a whole edit of an item's property as a begin packet, one piece and an end packet through the sender, asserting each send. Both the test where a waiting edit gives way to a later edit of the same item and property and the test where it gives way to another member's later edit carry identical copies. Any change to how a test edit is sent has to be made twice. The sending of one whole edit should be written once and shared, and both tests should behave as they do now.

In both tests the `edit` lambda loops over three pairs of kind and value: (0, 0) for the begin, (3, property) for the piece, and (1, 0) for the end. For each pair it builds a packet with `EditPacket` and asserts that `sender.Send` accepts it. The two copies match character for character, and nothing in either test needs its own variant. I want that body to live once, next to `EditPacket`, as a free function that takes the `TDRL::ChatPacketSender`, the item and the property.

`ASSERT_TRUE` only works in a function that returns void, so the helper returns void. When an assertion fails inside it, gtest returns from the helper, not from the test, so the test would keep running after a refused send. The lambdas have the same limit today, since their `ASSERT_TRUE` only leaves the lambda, so this is no regression. Still, I should check whether the callers want `ASSERT_NO_FATAL_FAILURE` around the call, as the co-edit tests now do with their own edit helper. I could also drop the lambdas and call the helper directly everywhere. I keep each `edit` lambda as a one-line wrapper that captures `sender`, so the many `edit(1, 7)`-style calls in the tests stay as they read now and the change stays small.

The behaviour should not change. Each edit still makes the same three packets in the same order through the same sender, and the tests keep their window and chunk expectations, such as `TakeReady(0)` returning two chunks. There is no new behaviour to test. The check is that both existing tests still pass as before and that a refused send still fails them.